The recommendation settings of the school (the SLE texts: the school names for HS, RS, GY and GE and the hand-out, return, conference and registration dates) are named in two separate places. The code that imports them from the legacy school file's "SLE" section spells out each key by hand, and the code that reads and writes category "SLE" of the settings store keeps its own table of the same names. When a field is added or renamed, one side can drift from the other and a value silently stops carrying over. Both paths should use one shared list of these names and fields.

Right now this file keeps a local struct, SchulText, which pairs a key name with a pointer to a QString member of TKLSchule. It also keeps three tables of that struct: kSchulTexte, kSchulTexteNachStufen and kSLETexte. leseTexte and schreibeTexte walk a table by pointer range. They read each text through klOptions->ReadDBString with an empty default and write it through WriteDBString, and schreibeTexte stops at the first failed write. SchuldatenLoadDB and schreibeAlles pass kSLETexte under category kSLE. Elsewhere, TKLSchule::LoadData reads the same eleven SLE fields out of the legacy ini file's "SLE" section, one assignment per field, through a small sleText lambda. The key names there match the ones in kSLETexte, but only because someone typed them twice.

That duplication is the problem. The settings store and the legacy file are meant to hold these texts under the same names. Nothing enforces this, so a twelfth SLE field could be added to one list and forgotten in the other, or a typo could slip into one key. The result would be a value that imports from the old file but never gets saved, or the other way round, and nobody would notice. The code already has a data-driven table for the settings side, so the clean fix is to move that table next to TKLSchule and have both sides iterate it.

I move the struct into the header that declares TKLSchule and call it TSchulText there. SLETexte becomes an inline constexpr array in that same header. Inline matters here: the header is included in several translation units, and an inline variable gives one shared definition rather than a separate copy in each unit. I could have kept the struct local and only exported the SLE names as a string list. That would still leave LoadData mapping names to members by hand, and that mapping is exactly the part that drifts. Member pointers are usable in constant expressions, so the table stays constexpr.

In this file, kSchulTexte and kSchulTexteNachStufen stay local because the legacy loader does not share them. They only switch to the header type, and leseTexte and schreibeTexte take TSchulText pointers. The local kSLETexte goes away, and both call sites use std::begin and std::end on SLETexte. The keys, their order and the kSLE category stay the same, so stored data reads back unchanged. In LoadData, the eleven assignments become one loop that assigns this->*(t.field) from ini.readString with section "SLE" and QLatin1String(t.name). Every key name is ASCII, so QLatin1String is fine.

On edge cases: write order matters a little, because schreibeTexte stops at the first failure, and keeping the same table order keeps that behaviour. The ini reads still pass no explicit default, just as the lambda did. Other places that include the header probably need a look in case they declare their own SchulText or SLETexte. Any other hand-written uses of these SLE keys also need a look.

A test should set every SLE field to a distinct value, write it through schreibeAlles, clear the fields, and check that SchuldatenLoadDB restores each one. A second test should load an ini with an "SLE" section through LoadData and check that every field is filled. Both tests should take their field list from SLETexte, so a missing or misnamed entry shows up on both paths.